A crash can leave the data file's lock file behind empty or garbled. The next start must not treat such a leftover as a running window. It should not ask the user anything, and it should not claim that another window "kann nicht nach vorn geholt werden". It should simply take the file and open it. That question only makes sense when a live window really holds the file.

TEinzigeInstanz sits on top of TDataFileLock. When Sperren finds the file held, it asks the user and tries to bring the holding window to the front. That now goes through a local channel named after the holder's pid, instead of a signal. A lock file with no readable content has no pid to address, so no window can be brought forward. What TEinzigeInstanz does with an empty or garbled lock file today still needs a look. A leftover that yields no usable owner probably trips the "held" path, and the user then gets a pointless question. I want such a file treated as free. The question and the "cannot bring forward" message belong only to the case where a real holder answers.

The test pins this down. In a temporary directory I write the lock file at TDataFileLock::LockFilePath for the data file, once empty and once with a few garbled bytes. I install a ModalAnswerer over all windows and call Sperren on a fresh TEinzigeInstanz. It must return true, report Gehalten, and no modal dialog may appear. The existing tests with a real second holder must still get their question.